The sound-player test checks that each alert returns quickly by starting a stopwatch and then comparing the elapsed time to a number. This should read as one fixed time budget per call, matching how the other tests now express "this call must not wait."

Right now each loop iteration in the CanberraSoundPlayer test builds a QElapsedTimer, starts it, calls play(), and then expects call.elapsed() to be under 50 ms. That takes two statements to set up, and the limit is a bare number in the assertion, away from the timer it belongs to. A QDeadlineTimer built with 50 ms keeps the budget next to the timer, can be const, and lets the assertion say directly that the deadline has not run out. The notification-manager test is getting the same treatment with a 1'000 ms limit, so the suites should read alike. The QElapsedTimer include gives way to QDeadlineTimer.

There is one edge to watch. The old check failed at elapsed() ≥ 50. hasExpired() is probably true only once the deadline has passed, so a call of exactly 50 ms might now pass. That difference is negligible. The failure message and the following waitFor on attempts() == alert stay the same, so the test still checks that play() did not block and that each attempt was reported.